In the cash and card payment dialogs, the question text at the bottom (next to the confirm and back buttons) sits on one line. When it is long it gets cut off, or the buttons get crowded. I want the question to wrap onto more lines and take whatever room the buttons leave. I also want the dialogs wide enough that the text and buttons fit comfortably.

Right now acomodaPago builds the bottom row as an QHBoxLayout with the question label, a stretch, then the confirm and back tool buttons. The label keeps its single-line size hint, so a long question either widens the form or gets squeezed. The stretch takes the leftover space rather than the text. The forms also set fixed minimum widths, 440 for frmPagoEfectivo and 460 for frmPagoTarjetas, which are tight for a long prompt plus two buttons.

I'll turn on word wrap for the label and give it stretch factor 1 in the row, dropping the separate addStretch. That way the label absorbs the free width and wraps inside it, and the buttons stay pinned right. Keeping the stretch as well would add nothing, since its default stretch factor of 0 leaves the spare width to the label. Wrapped labels report smaller widths, so I'll raise both minimum widths to a shared 520, so each line holds a reasonable amount of text. Any other form that calls acomodaPago gets the wrapping too, and its minimum width probably needs a look. A check should use a long question and confirm it wraps without clipping the buttons.